When a coloured net is unfolded straight into a PNML file as it is made, an unfolded place or transition can take the id of the net's name or of an arc. The whole-net writer avoids that clash by choosing other ids, which the streamed output cannot know in advance. The streamed document can then differ from the one written whole, or be refused.

In those cases the program should unfold the net whole and then write it, so the output always matches the whole-net document. The unfolding-writer test should follow the program's behaviour for such nets.

The test's `run` helper builds an `unfolding_writer`, expects it to be `ready()`, and installs a `write_as_made` sink so every transition is written as the unfolder makes it. The PNML writer now gives the net and the arcs ids that no place or transition has. It picks net, net0, ... instead of the net's name, or an `_aK_` prefix instead of `_a_`. Those choices depend on every element's id, so a net written in pieces cannot make them. The writer now tells callers when a coloured net may lead to such ids, and the program then drops the stream and writes the whole net. The test has to mirror that choice, or the rare-path cases would expect streamed output the program never produces.

Rather than skip those files or keep separate golden output, I ask `stream->streams(*net)`. When it says no, I reset the stream and clear `streamed`, so the rest of `run` takes the whole-net path, as the program does. The test then still pins down that the files whose net name is a place's, transition's or arc's id come out identical to the whole-net output. I also update the comment on `RarePathsAreWrittenAsWhenWrittenWhole` to say those nets are unfolded whole and then written as PNML.